The simulated device class has grown into one place that mixes session and I/O control routing with the details of pan-tilt camera control and talk-back audio recording. PTZ message parsing, per-channel camera state, timeout stops, talk byte counting, progress reporting and WAV saving all live inline, sharing the device's general lock. This makes the class hard to read and the PTZ and talk behaviour hard to test on their own. I want those two concerns to stand alone, with the device only forwarding events to them, and every status line and behaviour seen today kept exactly the same.

Today SimDevice owns a map from channel to PtzCamera, filled in the constructor only when config.isPtz() holds, plus handlePtz and applyPtz. handlePtz accepts PtzShort and PtzLong. It rejects payloads shorter than 8 or 12 bytes with a "bad message" line and reads the channel from byte 5 or from a u32 at offset 4. It reports "not a PTZ channel" when no camera exists, and otherwise applies the command and prints the name with spaces turned into dashes, or "unknown-N". ptzTick prints "timeout-stop" for any camera whose tick returns true. Talk is a key, two byte counters and a WavWriter, all guarded by m_lock, with finishTalk called from five paths.

None of that needs the device's session or channel maps. It needs the uid, the PTZ flag and channel count, and the talk WAV path. So I want two small classes: PtzChannels, built from uid, isPtz() and channels, and TalkRecorder, built from uid and talkWav. SimDevice keeps its public entry points (ptz, ptzCommand, ptzTick, reportTalkProgress and the onTalk callbacks) as one-line forwards, so callers elsewhere do not move. I could split out only the PTZ parsing and leave talk state on the device, but talk is what actually tangles m_lock. Moving it out lets the recorder own its own mutex, probably, and drops the "under m_lock" rule from the header.

The fiddly part is keeping each talk path equal. onTalkOpened always printed TALK_OPEN, but only on result 0 did it finish any earlier talk and reset the counters and WAV buffer. The StopTalk action and onTalkClosed each finished only when the key matched, onSessionClosed only when the session matched, and stop unconditionally. finishTalk saved the WAV only for a non-empty path, logged an ERROR on failure, flushed a pending TALK line when the count had moved, then printed TALK_CLOSE with the byte count. The recorder must rebuild the "where" prefix from uid, session and channel itself, so I need a look at how SimDevice::where formats it. In onSessionClosed the call now sits after the block that prunes channels instead of inside it. That only matters if the order of lines between the two changes, which it should not.

Audio is counted only for the matching key, and A-law decoding into the WAV happens only when a path is set. So the A-law include moves from SimDevice to the recorder, and the header swaps its PtzCamera and WavWriter includes for the two new headers. I declare m_ptz and m_talk after m_config and build them from the constructor's config argument, so member order cannot hand them an uninitialised config. PtzChannels keeps the rule that the camera map is fixed after construction, which lets ptzTick and the I/O thread read it without a lock, as before.

Edge cases are a short PTZ payload on either form, a channel number with no camera including the all-ones fallback from a failed u32 read, and a device with PTZ off. On the talk side I have to cover a second successful open that must close the first, a failed open that must leave the current talk alone, audio for a stale key, and stop() with nothing open, which must print nothing.

Tests should pin the exact status strings. For PTZ that means "bad message", "not a PTZ channel", the dashed command name, "unknown-N" and "timeout-stop". For talk it means a TALK line only when bytes changed since the last report, a single TALK_CLOSE with the final count, and a WAV written only when configured, with its ERROR line on save failure. Each class should be testable without starting a DeviceServer.